When a batch is sent through the queue with `quillmark submit`, there is no way to get the report that `convert --report` writes: no report.json or report.html with one row per page. Users who move from a local convert run to queued workers lose that record. They want `submit --wait --report` to write the same report in the output folder, filling in rows as results arrive, including the HTTP status, tries, title, size, output and thumbnail. Without `--wait`, no process follows the batch to write the report. In that case the request should be refused with a clear usage error before any job is queued.

Today the submitter queues the jobs and, with `--wait`, follows the result stream, updating the progress display and the exit code for each page. `--report` is parsed as part of the convert arguments and then has no effect for submit. The job result that a worker writes back also lacks two fields a report row needs: the number of tries and the thumbnail path. The submitter could not fill those rows even if it tried.

The submitter with `--wait` is the only process that sees every result, so it is the natural place to write the report. A worker only sees its own pages, and adding a separate report-building command would mean reading the stream again afterwards. I'll have `BatchSubmitter::run` create the report before any job goes into the stream, so an output folder where the report cannot be written stops the batch unsent with exit code 2. Each result in `results` gets recorded by index, and `finish` closes the report and adds the HTML path to the summary line. A write failure partway through should be reported once and should not stop the batch, because a later write may succeed. `PlanBatch` sets `plan.report` from the option or the settings flag. Since `--resume` has no meaning for submit, I'll reject it there with a pointer to convert and to `quillmark status`.

Argument checking in `runSubmit` must refuse `--report` without `--wait` before anything is queued, with the message "--report needs --wait". `JobResult::fields` and `fromFields` gain `tries` and `thumbnail`. On read, tries falls back to at least 1, so entries written by older workers still give a sensible count.

There are some edge cases. The report rows must follow the submitted order rather than arrival order, so recording by `result.index` matters. A failed page has no output, so its row should carry the reason, the HTTP status and no output field. Exit code 1 must still come out when any page fails.

The test should first run submit with `--report` but without `--wait` and expect exit 2, the usage message, and an empty stream (XLEN 0). It should then start one worker and submit two good pages plus a 404 page with `--wait -q --report`. It expects exit 1, a finished report.json, and a report.html next to it. It checks three rows. The two OK rows are in order, each with matching address and final address, the expected title, HTTP 200, tries 1, a positive width, an output file whose size equals `bytes`, and an existing thumbnail. The third row is Failed, with a reason starting "HTTP 404", httpStatus 404, and no output.